When "Use BSP" is ticked, the main window's playback treats the external player as a special case at every turn. "Open Media", the position bar, its mouse handlers, the subtitle overlay tick, "Set Time...", Stretch and MVD each branch on UseBSP and talk to the link directly. The external player can't be dragged or stepped on the bar. Switching players is fragile, and each feature has to remember both paths. The window should hold one player, built-in or external, and every playback feature should work the same against whichever is held. The external player's open finishes later, and the window should handle that cleanly.

Right now PlaybackCommands is itself the window's MediaPlayer seam. It reports position, length, time unit and seek from m_mpv, or 0 when no mpv exists yet. Alongside that, almost every handler checks m_form.UseBSP. OpenMovie calls OpenInExternalPlayer and returns early. tmrScrollTimer and tmrSubTimer poll the link through askExternalPlayer, rate-limited by kExternalPollMs, and read BSPPosition and m_externalLength. The three mouse handlers do nothing for the external player, apart from FormMouseMove repainting the bar while it is linked. tmrSubTimer even returns false so the viewer doesn't follow an unlinked external player. TForm1's other files repeat the same split in setTimeFromPlayer, cmdStretchClick, OpenSubtitle, cmdMakeMVDClick and cboDialogsClick. The cause is that the external player never became a real player object. It is reached through raw BspLink commands, so every caller has to know both protocols.

I'll make both players playback::MediaPlayer implementations. PlaybackCommands owns an ExternalPlayer from construction and makes the MpvPlayer lazily, as now. It hands the form one of them with setPlayer, and every handler asks m_form.player(). Until mpv exists, a do-nothing player, m_noBuiltIn, stands in so player() is never null. holdPlayer picks the external player when UseBSP is set and builtIn() otherwise. On a switch it sets the unit from the document's format and loads the subtitle bytes if the format has a timing table. That way the newly held player matches the document, and HandLinesToPlayer's job becomes part of the swap. The other option was keeping PlaybackCommands as the seam and forwarding to whichever player is active. That would still leave the UseBSP branches inside every forwarding method, so I'm dropping the seam role: the TimeUnit enum, mediaLoaded and the rest go away in favour of the player's own unit() and isOpen().

Opening has to become asynchronous. The external player finishes its open later, so OpenMovie remembers the path in m_opening and calls player().open(). Both players then signal opened or openFailed, which connectPlayer wires to finishOpen and openFailed through Guarded. finishOpen does the shared work: MoviePath, unit, movie name, volume and MediaLoaded. It does the picture-only work (toolbar buttons, NaturalRect, zoom) only when the player is m_mpv. openFailed resets the progress bar and shows the message if there is one. The built-in player signals inside open(), so its ordering stays synchronous. The volume conversion moves into velkar::VolumePositionOfPlayer and PlayerVolume so the direction between bar position and player volume is defined in one place.

There are a few edge cases. The right-click step used the document's format. It should now follow the held player's unit, because the external player counts milliseconds even for a MicroDVD document. For the same reason setTimeFromPlayer has to refuse a frame field when the player counts milliseconds, and the reverse. The scroll timer used to compute ThumbX twice around PaintBar. Once is enough, and ThumbX is then correct for FormMouseDown's left/right test. The "BSPWindow == 0" guards become the external player's own concern through position() and length(), which is probably fine but worth checking in ExternalPlayer. Dragging the external player now works too.

Elsewhere, the callers that toggle UseBSP need to call holdPlayer afterwards, and shutdown should call closePlayers; I still need to look at where those callers live. Whoever read tmrSubTimer's bool must stop depending on it. The cmdMakeMVD, Stretch and OpenSubtitle paths switch to player().movieName() and loadSubtitles.

Tests should pin down several things. holdPlayer picks the player by UseBSP and applies the unit and lines. The built-in player is held before the first open. finishOpen sets MediaLoaded only on opened, and a failure leaves it false and shows the message. The bar step follows the player's unit. setTimeFromPlayer ignores a unit mismatch.